Clicking the level spin button at the edge of its range gives the operator no feedback. The level stays the same, but the averages restart anyway, and nothing on the status panel says the click was refused. In automatic control, a step of the level factor does not move the servo's target straight away, in the pretest or at full level. A test that runs to its end has no end state of its own. The panel cannot say it finished, and its banked time is not handled the way a pause's is. Clicks past a bound should change nothing and be reported. Finished tests should be reported and handled consistently.

Today `StepLevel` always writes back whatever `SteppedManualLevel` or `SteppedLevelFactor` return, then calls `ClearAverages`. Both return a plain float. For the manual level, the step is clamped to where the drive reaches its limit. For the factor, the old level comes back when the step stops being a normal number, and an upward step is clamped at full-scale drive. At a bound, the result equals the old level. The averages still restart, and the operator sees nothing. In automatic control, only `LevelFactor` is written. `TargetRms` is left alone here, so the servo does not aim at the new level from this click.

I am changing both stepping functions to return `std::optional<float>`, with no value meaning the step is refused. I chose this over comparing the returned float with the old level inside `StepLevel`. That comparison cannot express the new refusals in the factor path: a step past `LevelFactorReach`, or a downward step that would stop the reference readouts reading as numbers. The stepping functions already know why a step fails, so they should say so. `StepLevel` then records the outcome in a new `LevelRefused` flag on the run state. On refusal it returns before `ClearAverages`, so a refused click really changes nothing.

In automatic control, after a step is accepted, I set `TargetRms` directly. It takes `FulltestTarget` when `AtFullLevel`, otherwise `PretestTarget`. Both targets already multiply in the factor, so the factor is carried once. That is also why the drive-per-factor estimate in `SteppedLevelFactor` has to multiply by `ProfileRms` rather than `TargetRms`. Otherwise the factor would enter that estimate twice. The flag has to stop showing once the situation it described is gone, so I clear it in `ChangeControlMode`, `BeginRun` and `EndRun`. Whatever shows it on the status panel still needs checking, so that it reads the flag and redraws.

A test that runs out needs its own end. I am adding a `Finished` row to `kRunEnds`, with the word "FINISHED", no detail text and `false` in the last column. I am also moving the completeness `static_assert` from `InputsChanged` to `Finished`. That means `RunEnd` must gain `Finished` right after `InputsChanged`, because the table is indexed by enum order.

In `EndRun`, a finished test banks its time as a pause does, instead of clearing it. The plan is for that banked time to go only once `FinishTest` has printed and saved the report. I still need to check that `FinishTest` actually clears it. In `EndRunFor`, a setup change after a finished test is handled like one after a banked pause. `lastEnd` takes the new reason and the banked time is cleared. The panel then says why the test is over, and a stale finish cannot be resumed under a different setup. For the pause case, the existing condition `Banked() > 0` is kept. A finished test qualifies regardless of its banked time.

Tests should pin down several things. A click at the manual drive limit, at the factor's reach, and below the readout floor leaves the level and the averages untouched and sets the flag. The next accepted click clears the flag, and so do a mode change, a start and an end. An automatic step updates `TargetRms` at once in both the pretest and at full level, without applying the factor twice. For the finish path: the banked time survives `EndRun(Finished)`, and an input change afterwards clears it and records the change as the end.